When an engine window's X window is destroyed from outside, or the connection to the X server is lost, the engine hangs: SDL waits for ever for answers that never come. The engine should notice such windows, report them as gone, and end cleanly instead of freezing.

Today SdlPumpEvents calls SdlEnsureVideo and then drains SDL_PollEvent into Dispatch with no other check. If the X connection is gone, that poll can block inside SDL waiting on the server. A window destroyed externally also never produces a message the engine understands. So the pump must skip SDL's event polling once SdlX11ConnectionLost is true. After polling, or after skipping it, the pump posts KR_WM_GONE for each handle that SdlX11TakeGoneWindows returns. That list covers externally destroyed windows and, once the connection is lost, every watched window. I poll before taking the gone list so that SDL first takes in what the server said about such a window, namely that it is no longer shown. Destroying the window later then waits for nothing.

I don't handle this inside Dispatch or through an SDL event. A lost connection means no SDL call that touches a window may be made, and the gone windows come from the separate X watch rather than from SDL's queue. A test should destroy an engine window externally and check that KR_WM_GONE is posted exactly once. A second test should drop the connection and check that the pump returns without polling SDL, with a gone message for every watched window.